Today, if several keys are pressed within one frame, each new key overwrites the last one before the game ever reads it. Typing a name quickly, or a script that sends several keys at the same moment, loses letters, and only the final key arrives. Keys pressed faster than frames should instead reach the game one after another, in order. A key the game ignores must not block the ones behind it.

Right now OnKeyDown writes vk straight into g_input.lastKey, so a second key before the game reads the slot replaces the first. OnKeyUp does nothing. The mouse buttons already go through latches that OnGameFrame advances. I want the same shape for keys: a small queue that feeds lastKey. If lastKey is empty, a press goes in at once with no frame needed. Otherwise it waits in the queue. On each frame, if the game has used the slot (set it to 0), the next key moves in. If the slot has stayed full a whole frame without being used, the next waiting key replaces it, so an ignored key can't stall everything. When nothing is waiting, the current key stays until it is used. Tab handling for fast-forward and separate keydown/keyup script verbs come along with this.

The test pins the timing down. Press A, B and C in one go, then release C: lastKey is still A. After one frame, A is still there because the game has not looked yet. The game clears it, and the next frame brings B. Another frame with B unused brings C in its place. One more frame leaves C in the slot. Finally, with nothing waiting and the slot cleared, pressing 16 shows up immediately. The old test expected a plain overwrite, so I replace it.